When GC stress mode (ZYL_GC_STRESS) is on, every start collects at each allocation while the library's top level runs. That makes each start take seconds and keeps re-checking the same fixed boot code. Stress collection should skip the top level by default and cover it only when explicitly requested, so stress test runs stay practical.

Today start() loads the root image, sets collector::gc.active, and then runs top_level::begin() with whatever mm.stress_every the environment set. Under ZYL_GC_STRESS that means a collection at every allocation through the whole library top level. It is always the same code, so repeating it on every start adds seconds per process and finds nothing new. I want stress off during the top level and restored once it finishes, so user code still gets stressed. The top level should still be stressed on request through a separate variable, ZYL_GC_STRESS_BOOT, which one test sets.

I'll use a small RAII guard in the anonymous namespace. It saves mm.stress_every, zeroes it unless ZYL_GC_STRESS_BOOT is set, and restores the saved value in its destructor. I construct it right after the collector goes active and just before top_level::begin(). Restoring in a destructor rather than by hand keeps the reset correct on every exit from start(), including later returns. Since it is declared in start's body, stress comes back at the end of start(), not immediately after begin(). I'll need to confirm the rest of start() is short enough for that to be acceptable. A test should show that with only ZYL_GC_STRESS set the program still stresses after boot, and that ZYL_GC_STRESS_BOOT keeps stress on through the top level.